Failure reporting across the daemon and device watching is inconsistent: some start-up calls return a bare bool, others an IOReturn, and adding interest in a device returns just a zero handle. Every fallible call should return a meaningful IOReturn, plus an optional one-line reason, so callers can tell why something failed.

Today DriverDaemon::Start and AddMouse already return IOReturn, but each failure is two statements. A local SetError helper fills the optional string and returns false, a value nobody uses, and then the real status is returned. The parameter is called `error`, though the status is the error and the string is only its reason. MouseMonitor::Start and the watcher's Start return bool. AddInterest returns 0 for several different cases: an empty handler, a watcher that is not watching, and a service that is not attached or is refused. I'll rename the parameter to `message` and document that failures carry their status and, when asked, the reason. A single shared helper that stores the text and returns the status keeps each failure to one statement.

Along the same lines, MouseMonitor::Start and DeviceWatcher::Start become IOReturn, with kIOReturnUnsupported when nothing can be watched. AddInterest returns kIOReturnBadArgument or kIOReturnNoDevice and hands the notification back through a reference that it resets to 0 first. The pane then compares against kIOReturnSuccess. Tests should check that a null message pointer is tolerated, that a duplicate name yields kIOReturnExclusiveAccess with its text, and that the simulated watcher's codes are right.